The tool can lint a skin, but it cannot show when each of the skin's rules is actually in force across a week. Skin authors have to reason about the schedule by hand. We want a `pondlet-tool schedule PATH [--week-of YYYY-MM-DD] [--png FILE] [--text]` command that lays out a week of rule intervals and event moments as text or as a picture. Each rule should be tied back to the skin.txt line that defined it, so authors can go straight to the source.

LintSkinFolder does everything in one pass. It resets the global `lint` run, reads skin.txt, checks line ends, loads the script with hooks installed so rule and frame lines get recorded, runs the table checks, and frees the skin tables. The schedule command needs the same observed load, because it is the only place that fills `lint.ruleLines` and `lint.frameLines`. But it needs the tables left loaded so PlanWeek can walk the program's own rule selection, and it needs no diagnostics. Copying the hook and read logic would drift from the lint. So I'll split out a static LoadObserved that stops after loading and returns the load result, or 0 when the file can't be read. LintSkinFolder becomes LoadObserved, then RunTableChecks on success, then FreeSkinTables, with the same order of effects.

The new LoadSkinWithLines calls LoadObserved with default LintOptions and a throwaway diagnostics vector. It copies out the line maps and then resets `lint` so no stale pointer to the local vector survives. Freeing the tables stays with the caller, as the header comment says. If the read fails, the lines come back empty, because `lint` was reset at the start. A test should check that lint output is unchanged. It should also check that a loaded skin reports non-zero lines for its rules and frames, with 0 where nothing filled a slot, and that the tables are still present afterward.